The desktop run and the one-person run of a test (TakerRun) are two separate implementations of the same rules: scoring presses, moving between questions, picking a result, and raising boxes. They can drift apart, and the only thing keeping them aligned is a test that runs both and compares them. The desktop run should be a TakerRun over the session's own test, so the two cannot disagree. The TakerRun tests still need an independent reference to check each run against, and they must keep confirming that a new run keeps the range bounds read last, as the desktop does.

Today DeskRun keeps its own RunState, pressed buttons and message lines, and shares the session's document and test window. It exposes `answer` returning an AnswerOutcome, a separate `chooseResult`, and `resultLines`, which puts an empty line before the chosen block. TakerRun does the same work again for one person. The test file guards against drift by driving a `qv::Session` through `beginRun`, `testWindowActivated`, `loadForRun`, `answer` and `chooseResult`, then checking that the session ends in the same phase, question, lines and notice as the TakerRun. I am rebuilding DeskRun as a thin wrapper around a TakerRun over the session's test, meaning its document, test window and message lines. Its `answer` will return a TakerRun::Phase and take care of result selection itself. Once that is done, a comparison against the session only compares TakerRun with itself.

So the reference has to drop down a level, to the document-level rules both runs are meant to follow. I will turn `sessionRun` into `rulesRun`. It still uses a Session only to load the file, so that load failures and their texts come out exactly as the desktop raises them, and so the shown-button count comes from the loaded test window. After loading it copies `s.document()`, holds a reference to the message lines, and scores presses with `qv::answerQuestion` on a fresh RunState. On the last answer it calls `qv::chooseResult(state, messages)`, and if that fails it uses `noRangeExplanation(state.score)`. The result lines are read from `state.resultFirst` through `state.resultLast`. This keeps the check independent of either run object while still testing the same boxes and blocks.

The `testWindowActivated` calls are no longer needed here. Their job was to forget a range found earlier. This state starts fresh and the loop stops taking presses once the phase leaves Question, so there is nothing left to forget. The OK press still clears the notice, and presses made while a box is up, after the run has ended, or on hidden buttons are still skipped as before. The final question is now read from the copied document instead of the session's.

TakerRun no longer takes a path, and `replay` goes away. Every construction in this file therefore reads the test first with `qv::readRunTest(path)`. The resume test, which I am renaming for what it now shows, feeds `first.presses()` back through `answer` one press at a time. It expects the resumed run to end with the same presses, phase and total. For the run that stops, it presses "1122" through the `press` helper and expects only "1" to have scored, with question 2 and a notice up. That states the old `replay` counts directly as the presses that were kept.

The bounds test still drives the real desktop path: `beginRun`, `testWindowActivated` and `loadForRun` twice on one session, so that the bounds read last carry over. It now asserts that `answer(1)` reaches Phase::Result and reads `run().outcome().lines.at(0)`. The index moves from 1 to 0 because the outcome lines do not have the leading empty line that `resultLines` added. It should still find B and then A for both the desktop session and the TakerRun.

Other places need changes as well. DeskRun's loader destination has to fill the RunTest and restart the run once loading finishes. The session test should expect phases from `answer` and the block from `run().outcome()`, with no blank line. Any other users of `chooseResult`, `resultLines` or the path constructor probably need updating too, and I still need to check for them.